Turning a large photo in the picture view is slow. Each quarter turn rotates every decoded pixel and encodes a whole bitmap before the view updates. Several turns in a row pay that cost every time, even though the screen only shows a reduced, fitted view. A turn should cost about as much as a repaint, and a few turns in a row should cost nothing more. The turned pixels and the bitmap that Save as needs should be made only when something asks for them. What is shown must look the same as today, and transparent pictures must still behave as they do now.

Today RotateView takes the shown picture as a QImage and calls RotateQuarterTurns on all of it. It encodes the result with EncodeBmp and loads it back with LoadStreamWithPicture. DecodedPicture simply owns image_. Its Render either draws image_ as it is, or scales it once per device size into scaledCache_ and draws that. So every turn pays a full rotation and a full bitmap encode up front. The only thing that reaches the screen is a reduction that Render could have made far more cheaply.

My plan is to let a DecodedPicture stand for a pending turn. It keeps a shared pointer to the picture being turned in base_, plus a count of clockwise quarters. A static Turned builds one. It throws std::invalid_argument for any angle that is not a multiple of 90, returns null for a null picture, and normalises negative turns into 0 to 3 quarters. When the picture given is itself pending, it turns that picture's base by the sum of both turns. Chains never form, so base_ always points at a picture whose pixels exist. When the quarters come to zero, it hands back the original itself, but only if its format is already what a rotation would give: ARGB32 with alpha, RGB32 without. Otherwise it keeps a zero-quarter pending picture, so a grayscale picture still comes out in 32 bits, as a real turn would produce.

The cheap part is the reduction. A pending picture asks its base for a reduction at the device size, transposed for odd quarters, and rotates that small image. This costs a reduction plus a rotation of screen-sized pixels. The result matches a reduction of the turned pixels closely, though not bit for bit. I prefer this to turning the painter's transform at draw time. That would leave Render's cache keyed on the wrong size and would resample differently. Image() makes the real pixels once through RotateQuarterTurns and then releases base_, so the original's memory can go. The fields it changes become mutable.

Everything that used image_ directly has to go through accessors that work without making pixels. PixelSize transposes the base's size for odd quarters, and HasAlphaChannel defers to the base. ByteCount counts width times height times 4 for a pending turn, since the result will be 32-bit. The constructor transposes sourceSize_ and swaps the himetric sizes for odd quarters. Render compares against PixelSize. It calls Image() when it draws at exact size, or when the drawing is not a reduction within kRenderCacheLimit, and it draws through Reduction otherwise. I leave the kRenderCacheLimit check unchanged. One detail: Reduction on a pending picture also fills the base's scaledCache_ and bumps the base's counter.

RotateView changes too. Transparent pictures keep the long way through the bitmap, because that is how they appear today. Opaque ones are wrapped in a turned picture and handed to the view together with a function that makes BMP bytes on demand. For that, the picture holder needs a Decoded() accessor and a loader that takes a picture plus a byte maker. I still need to check how Save as and other readers reach those bytes. All this lazy state is const-mutable and is probably used only from the GUI thread, which I should confirm.

Tests should pin down several things. Before anything asks for pixels, a 90-degree turn reports the transposed pixel and source sizes, swapped himetric sizes and an unchanged byte count. Turns add up, a fourth quarter and -360 give back the same pointer, 45 throws, and null stays null. A reduced render leaves the turn pending, makes one reduction, and stays within a small difference of scaling the turned pixels. Image() then equals RotateQuarterTurns exactly, and a repaint makes no new reduction. Rendering at full size makes the pixels. A grayscale original turned all the way round comes back as a 32-bit picture rather than the same pointer.